Two in-place-edit tests that check a character beyond the BMP is handled whole each carry their own copy of the loop that types a string as Qt key events. Typing text as Qt keys should be one shared helper, like the existing WM_CHAR path, so the two copies cannot drift apart.

Right now each "Qt keys" way in these tests walks Utf8ToUtf32 of the text. For each code point it builds a one-character QString with fromUcs4 and calls SendKey. The key code is the upper-cased QChar for code points below 0x10000 and Qt::Key_unknown otherwise, with Qt::NoModifier. The same block appears in the plain edit test and in the Firebird grid test. The other way already calls a helper, TypeChars(e, Text), so the asymmetry is plain.

I'll pull that loop into a TypeKeys(editor, text) helper next to TypeChars, probably in the shared test support code. Both call sites then become one-liners. The helper has to accept both the plain edit and TDBGridInplaceEdit*, so it probably takes a common base widget type, and I still need to check what SendKey accepts. The behaviour must stay exactly the same: the same per-code-point key code and the same handling of code points above the BMP. Then both tests keep checking what they checked before, that a supplementary character lands as one cell or reaches the server whole.